The maker's remote activation code, in the function that activates an OPC server on another node, pulls its explicit COM identity and the OPC helper headers from the bridge runtime's server activation code. The maker and desktop tools should not depend on bridge internals just to sign in to a remote OPC server. The shared OPC client pieces belong in a neutral place. The user, password and domain taken from the settings must keep reaching the same fields.

Right now `ActivateRemotely` reads `settings.c1` to decide whether to use an identity. It then builds `ExplicitIdentity` from `ServerCredentials{settings.c2, settings.c3, settings.c4}`, a bridge type, and includes `bridge/opc/server_activation.h`, `ignoring_data_sink.h` and `opc_error_text.h`. Node discovery, the server config dialog and the server chooser each solve the same problem their own way. The chooser even fills in a `COAUTHIDENTITY` by hand. I'm moving the identity wrapper and the error-text, data-sink and category helpers into a shared OPC client library. `ExplicitIdentity` will then be built from a user, domain and password text helper rather than from the bridge's credentials struct. That lets every caller share one path, and the bridge keeps only its own activation logic.

The risk is argument order. `ServerCredentials` takes user, password, domain, while the new helper takes user, domain, password. The dialog already treats `c2`, `c4`, `c3` as user, domain, password. So here I pass `c2`, `c4`, `c3`, not the old sequence unchanged. I should still check whether this file uses anything else from the bridge header, such as `IsRemoteNode`, before dropping that include. A test should pin that `c3` lands as the password and `c4` as the domain in the identity handed to `COAUTHINFO`.